The interface can only run in Chinese or English. A translation compiled in for another language is refused, both by `--lang` and by the settings choice, and a German or other locale falls back to English. Any built-in translation should be selectable and picked up from the locale. Help pages should follow that language, with English as the fallback.

Right now `Known` accepts only "zh" and "en", so `Choose` rejects any other code. `FromLocale` checks whether the first set variable among LC_ALL, LC_MESSAGES and LANG starts with "zh" and otherwise says "en". A third translation shipped in the resources can therefore never be reached. I don't want to keep a hard-coded list of languages. Instead, `Known` accepts a code of two or three lowercase letters when a matching tunelark_<code>.qm exists under :/translations/. Checking the pattern first keeps odd input out of the resource path. `FromLocale` cuts a value such as "de_DE.UTF-8" down to "de" and keeps it when it is known, else English. A plain "zh" value still comes out as "zh".

The header comments have to say that the language is now "zh", "en" or another translation's code. The help lookup also has to change. It looks in help/<code>/ and falls back to help/en/ when that language has no page. A test should cover `Choose` with an unknown code, a locale value with a region and charset, and a value the pattern rejects. Whatever reads `Current()` expecting only "zh" or "en" probably still needs a look.